Some of the tongue setup code no longer matches the formatting the rest of the project follows. The formatter would rewrite the TIP vertex table, the tip-model lookup in zQelTongue_Init and the material ternary in zQelTongue_InitWithTip, and the lasso update code elsewhere has the same problem. This creates noise in unrelated diffs and makes review harder. The wanted outcome is source that the formatter leaves untouched, with no change at all in values, control flow or behaviour.

Three spots in this file don't match what the formatter produces. In the TIP table, the second column has inconsistent padding: some entries are followed by one space and others by two, so the columns don't line up the way the formatter wants. In zQelTongue_Init, the first assignment to lasso->tipModel breaks the line right after the opening parenthesis of static_cast. The preferred layout puts the whole cast on the next line after the assignment operator. In zQelTongue_InitWithTip, the condition and the first branch of the ternary that picks the RpMaterial are packed onto one line, with the fallback pushed far right under it. The formatter wants the condition on the assignment line and each branch on its own line, indented under it.

None of this changes semantics. The cause is only a drift between how these lines were written by hand and the project's formatter settings. I'll bring them into line by applying the formatter's own output rather than inventing a personal layout. The point is that a later format run leaves the file alone. Hand-tuning a different style would just bring the same drift back. I'm deliberately leaving the second, fallback lookup of "qeltongue_tip.dff" as it is, because the formatter already accepts its layout.

The main hazard is accidentally touching a value while realigning. Every float in TIP has to stay byte-for-byte the same, including signs and trailing zeros. The MOUTH, TEETH and HITCH rows must not be touched. In the material ternary, precedence has to stay the same: the whole `geom != nullptr && RpGeometryGetNumMaterials(geom) > 0` expression is the condition, and RpGeometryGetMaterial(geom, 0) or nullptr are the two results. Only the line breaks move. The sLassoRaster assignment and the iModelTagSetup call stay the same.

Other code needs the same cleanup. In zLasso_Update, the ternaries computing the RpAtomic for the player and lasso->playerPos have the same wrapping problem. I'll reformat them in the same pass so the formatter comes back clean across the tongue and lasso code, again without changing their conditions or fallbacks such as modelPos(lasso). To verify, a format check on these files should report no remaining changes. The build should also produce the same result as before, since only whitespace and line breaks move. The existing tongue and lasso behaviour checks should pass unchanged.